The Block and Allow lists in the domain filter window show at most 128 rows. When a list holds more names than that, everything past the first 128 cannot be seen, searched for or deleted from the window; for example, after loading a 300-name block list, the last name is out of reach. Users need every name of a long list to be reachable: they should be able to step forward and back through the list a page at a time, see where they are, and narrow the list by typing part of a name. Deleting a found name should work as usual.

Today the window caps each list at 128 visible rows, as an existing import test already asserts, and it offers no way to move past that. The cap probably exists to keep repainting cheap while large imports run, so I don't want to remove it. Instead I'll treat the 128 rows as one page. I'll add next and previous controls and a label per list that reads like "1-128 of 300", and a search box. The search filters the whole stored list, not just the rows on the current page, and then pages the matches. Matching should ignore case. Typing "SITE29" must find site29 plus site290 through site299, which gives 11 rows. When nothing matches, the label should say "no match" and the list should be empty.

Edge cases matter here. Next on the last page must stay put, showing "257-300 of 300" with 44 rows. Previous on the first page must also stay put. Any change to the search text should go back to the first page of its results, and clearing the search should restore the full list from page one. After a name is deleted from a filtered page, the view has to be rebuilt from the current filter. The row must disappear and the heading must drop from 300 to "Block List (299)". The Allow list probably needs the same controls and behaviour, and the form or layout that holds the new widgets will need updating too. I still need to check how the window stores the full list apart from the rows it shows.

The test should load 300 names and then walk a fixed sequence of steps: next, next past the end, previous, a case-insensitive search, a search with no match, clearing the search, and previous at the start. After each step it checks the page label, the row count and the first row. Finally it searches for site299 and deletes it by double-click. It checks the confirmation text, that the list is now empty, and that the heading count has gone down.